The block benchmarks label only some stages with the CPU variant they actually run. Horizontal mirror and bilinear scale are dispatched per CPU too, but their results carry no variant, so a reader cannot tell whether a number came from the vectorised or the scalar path. The bilinear entries are also marked "(int)", which no longer says which path ran once an AVX2 row may be chosen. I want mirror and bilinear benchmarks to report the variant that ran, and the bilinear labels to stop claiming a fixed integer path, so that results can be compared across machines.

In Register, each BlockCase is passed to a small lambda, variant, which takes only the stage type and returns a variant name for four stages: the two weighted gray conversions, PX416 colour pack, and background colour unpack. For any other stage it returns nullptr, and the loop registers a plain benchmark under the case name. When a name comes back, the code probably registers the benchmark under a variant-qualified label. kStageHorizontalMirror and kStageBilinearScale fall through to nullptr, so their dispatch stays hidden even though both have selectors.

The mirror selector needs more than the stage type: SelectMirror takes the bytes per pixel, which lives in the case's ParamMirror. So variant has to take the whole BlockCase rather than its type alone, and the call in the loop changes to match. I could add a separate case just for mirror, but widening the lambda's argument is the smaller change and lets any future selector read its parameters the same way. The cast to ParamMirror relies on the mirror case's param actually pointing at one. That holds as long as the table pairs kStageHorizontalMirror with a mirror parameter block, which I should confirm when I edit the table.

For bilinear, SelectBilinear(cpu) has a row member. When it is non-null I report "avx2", and otherwise "scalar". The scalar row is the 2^23 fixed-point form, and I note that in a comment next to the case, because "scalar" alone hides that it is integer arithmetic. With the variant now in the name, the "(int)" suffix on "19 Bilinear Scale" and on the colour-side page benchmark is misleading, since the AVX2 row may run. I drop the suffix from both. The separate "(float)" page benchmark keeps its label, because it measures a different path and should stay apart from the dispatched one.

To check the result, I list the registered benchmarks and look for two things. The mirror and bilinear block entries should now carry a variant: "avx2" on a machine whose dispatch picks the vector row, and "scalar" where it does not. The page and block bilinear names should no longer contain "(int)". Stages with no selector should still register under their plain names. The OpenCV comparison harness also gets a fix so that its merge baseline reads three distinct planes; that belongs with this change but does not affect this file.